Each window reaches the others directly through the global form registry. The menu, About, folder setup and maker windows all include each other's headers and set up the player by hand. Moving between windows should go through one replaceable seam instead. That would decouple the windows and let tests check navigation without loading the real forms.

Today every window drives the others itself. The menu calls Forms::Setup()->show(), the setup window stuffs Dir_Txt into Forms::Search() and Open_File_Path_Txt into Forms::Menu() before showing Forms::Main(), and the menu's closeEvent closes each kind in turn. That ties the windows to app/forms.h and to one another, so none of them can be tested on its own. The services file already holds the swappable seams, with their Guard setters, so navigation belongs there as one more seam: Services::Navigator(), plus a Guard::navigator setter that uses the same Put-and-restore path as the others.

Unlike the other seams, there is no Qt default I can build inside platform, because the real navigator needs the app's forms. So the pointer starts null, and the program installs its navigator at its start (app/main.cpp, as the header says). A missing navigator should fail loudly with qFatal rather than dereference null. Maker's On_Screen and Preview_Ended probably move behind the navigator too, and the callers need checking for that. A test should confirm that a Guard-installed fake receives Show, Play and Menu_Closed, and that the prior pointer is restored when the Guard ends.